Tidy up the test helpers and tests. LogMentions in the export test fixture uses a hand-written loop with an early return to check whether any log entry at a given level contains some text. We want it written as a plain "any of" check so it reads as one statement. Behaviour should not change.

Today LogMentions walks log.Entries() and returns true at the first entry whose level equals the requested level and whose text contains the given part. If none matches, it returns false. I want to express this directly with std::ranges::any_of over log.Entries(), using a lambda that captures by reference and holds the same two-part condition. Short-circuiting and the result for an empty log, false, stay as they are. This means including <algorithm> explicitly rather than counting on it arriving through another header.

No other caller has to change, because the signature stays the same. The tests that use LogMentions should keep passing unchanged, and they are what pins this down. The same cleanup pass also folds near-duplicate tests elsewhere into table-driven or combined cases, and routes the loop-device detach through RunQuietly. None of that affects this helper.